Some players keep brinewatch.ini in a dotfiles folder and link it into the game's folder. Saving keys should write the file the link leads to and leave the link as a link. Today that probably does not happen: the save seems to replace the link with a plain file, so the dotfiles copy goes stale without any warning. Saving should reach the real file in one step and keep that file's own text. This must hold for relative links, absolute links, chains of links and links to a file that does not exist yet. A loop of links should fail with an error that names the file.

SavePlayerKeys already replaces the file whole. The existing test for saved keys reading back relies on that, and the stray check I want looks for a ".new-" piece in file names. So I expect the save writes a sibling file and renames it over the path. A rename replaces the directory entry, not what it points to. When brinewatch.ini is a link, the link is probably swapped for a regular file and the file in dotfiles never changes. I still need to confirm this in the save code.

The fix I prefer is to follow the link before writing, one step at a time. A relative target is read against the directory of the link that names it. An absolute target is used as it is. I keep following until I reach a path that is not a link, whether or not a file exists there. Then I build the temporary file next to that final path and rename it onto that path. That keeps the single atomic step, and the temporary file sits on the same filesystem as the target. One option is std::filesystem::canonical, but it throws on a dangling link, and a dangling link has to work here: dotfiles/new.ini should be created. Another option is to write in place through the link with no rename, but that gives up the one-step replacement the earlier test expects. So I resolve the links myself.

There are edge cases to handle. A chain of links has to end at the last target, and every link in the chain must stay a link. A loop never ends, so I need a cap on the number of hops or a record of paths already seen. When I give up, the error has to include the name the caller passed in, which here is brinewatch.ini. Any existing text in the target has to survive, the same way it does for a plain file.

The test runs the relative, absolute, chain and dangling cases in a temporary directory named with the process id. For each case it checks several things: the save succeeds, each link is still a symlink, and the target reads back the bound key (A to LEFT). It also walks the whole tree to check that no ".new-" file is left behind. After the cases, dotfiles/game.ini must still start with its "# mine" line. A link that points at itself must make the save return false, with "brinewatch.ini" in the error.